The control helpers that choose which attractors to keep, and how much to print about them, read the global options table directly. They check "control", "undesiredAttractorID", "printloops" and, in related code, "verbosity" and "undesiredPerturbation"-style settings. Because of this, they can only be called after the options are set up, and a test cannot exercise them without changing global state. The helpers should take whatever they need as ordinary arguments: which attractors are undesired (or that none are), and whether to print each attractor's states. The printed report and the kept attractors must stay the same as they are today.

Right now select_control_attractors reads three options. When options["control"] is 0 it returns an empty list and prints nothing. It loads the undesired file only when options["undesiredAttractorID"] is 1, checking every entry against the count through load_or_stop. Inside print_kept_attractors it prints states_to_expression for each kept attractor only when options["printloops"] is nonzero. exclude_undesired_attractors follows the same gating. The split checks in the decomposition code read options["verbosity"] in the same hidden way. None of this can be called with explicit inputs, so behaviour depends on whatever global state the caller happens to have.

My plan is to move each decision to the caller. A new report_control_attractors takes the attractors by const reference, along with an optional list of undesired positions and a with_states flag. An empty optional means that no file was given. In that case every attractor is kept and the "undesired" ID line is not printed. A present but empty list still prints that line, just as "listed" does today. Using an optional, rather than a plain vector with a separate bool, keeps the two states distinct without a second flag. For callers that still need a file read against a count, I am adding undesired_attractors_among, which wraps load_or_stop(file, count) so a number above count still ends the run. The "control is 0" early return leaves this function. The caller must skip the call itself, and I need to check every call site so that none of them starts printing a report where it printed nothing before. exclude_undesired_attractors goes away as well, because kept_attractors together with the new loader covers it.

Other files need matching changes. In the perturbation code, exclude_undesired_perturbations is dropped in favour of allowed_perturbations, which already takes verbosity as an argument. check_split and check_split_merge become one function, split_below, which takes the group and a verbose flag. A single block becomes a group of size one. Callers of all these functions need updating. This file also no longer needs the options include.

Tests should cover three cases with no options set. With no undesired list, every attractor is kept in order and no ID line is printed. With a list, the named positions are dropped and the attractors are renumbered from 1. The state expressions should appear exactly when with_states is true. Separately, undesired_attractors_among should still stop the run for a number above count.